An item that was priced from one price list keeps those stored lines once the company imports a different list. That holds even when the valve is later resized or its sheet is edited. As a result, a resized valve can show prices worked out for a valve it no longer is. Prices should follow the valve. When the valve or its sheet has changed since the item was priced under another list, the item should be priced from the list in use right away, and the user should get a warning saying so and naming both lists.

Today LoadPriceBuildUp keeps the saved lines whenever the build-up was stored under a list other than the one in use, unless the caller asks for Reprice. The choice depends only on the list identity. Nothing records what the lines were priced for, so a build-up kept from "Sample prices" stays frozen after the valve goes from its old size to 6". The stale lines are presented as if they still fit.

My plan is to have BuildPriceLines report what it priced. That means a pricedFor string made of each priced field's label and chosen option, plus the designed trim section counts when the trim is designed. SavePriceBuildUp stores this string in a pricedfor child of the section. LoadPriceBuildUp then always builds the lines and compares the two strings. It keeps the other list only when the stored string matches, or when it is empty, as in build-ups saved before this field existed. Comparing against a freshly built result is better than hashing the spec sheet. It tracks exactly the inputs that drive pricing, and edits to unpriced fields do not trigger a reprice. When the other list is dropped this way, I push a warning that quotes both lists through PriceListText. An explicit Reprice gets no warning, since the user asked for it.

The test should price a bare item under the sample rows and write it. It then imports "Acme 2027", which holds only an actuator row, and edits the valve size and diameter in the XML to 6" and 150. Pricing again with --json should report pricelist "Acme 2027" with inuse true. The first line's default should be the sample body price for 6" with the list's markup, which is 20125. One warning should begin with the "changed since … priced from" wording.